Formatting an instant as ISO 8601 local time goes wrong for very old dates. Years before 1000 are probably not padded to four digits. Years before year 1 lack an expanded sign. Zones with a seconds-level local mean time offset, such as +00:53:28, print a truncated offset that no longer matches the clock fields. The text should read back as the same instant. This matters because these strings appear in series output and error messages.

Today iso_local_time formats the date and clock fields with strftime and "%Y-%m-%dT%H:%M:%S" taken from localtime_r. It then appends the milliseconds and an offset made from tm_gmtoff / 60. Two things break for old instants. First, "%Y" probably gives "1" for year 1 and an unsigned or odd form for negative years, and ISO readers, our own parse_time_bound included, expect four digits or a signed six-digit expanded year. Second, under a local mean time like +00:53:28, the offset is truncated to +00:53 while the clock fields still carry the extra 28 seconds, so the text names a different instant. I will keep the whole-minute offset and recompute the fields with gmtime_r on seconds shifted by that offset. That makes the clock and the offset agree, rather than trying to print seconds in the offset. I will build the string with snprintf: four digits for years 0 through 9999, and otherwise a sign and six digits.

The tests should pin down the following under the zone already set in this test. Year one prints as "0001-01-01T00:53:00+00:53" and parses back to the same instant. One millisecond earlier prints with .999 and the same offset. Under UTC, year one prints with +00:00, and the millisecond before year 0 prints as "-000001-12-31T23:59:59.999+00:00".